The peer tests against a local OpenSandbox only ever drive the client one call at a time on a single-threaded context. Nothing shows that one sandbox handle, along with its command, code and file interfaces, holds up when many operations run at once across several threads. That is how real users will call it. Add a peer test that runs several command executions with status lookups, a code run and a large file write-and-read all at the same time on an io_context served by four threads. Each result must come back intact, with no errors and no mixed-up output.

The peer tests in this file set up a `LocalOpenSandbox`, create a sandbox through `os::make_wire_client()` and run each step under `block_on`. So every call is driven on its own, one after another. That covers correctness but not concurrency. It never checks that a shared `os::Sandbox`, its `commands()` and `files()` objects, or a `Codes` from a code interpreter can have several operations in flight at once, with completions resumed on different threads. Streaming callbacks are where interleaving would show up first: stdout for one command landing in another command's handler, or chunks being lost.

I want one test that creates the sandbox and code interpreter once with `block_on`. It then spawns many independent coroutines onto a plain `asio::io_context` and runs that context from four threads. Each coroutine gets its own `shared_ptr` copies and its own output slot. I do that so the test checks the library's shared state, not races in the test's own result storage. I prefer a `co_spawn` per operation over a single coroutine using parallel groups. Separate spawns with per-index completion handlers let me record an `exception_ptr` for each task and report which one failed through `chain_text`.

The workload is chosen so that cross-talk is easy to see. There are eight commands. Command i echoes i, sleeps 0.05, echoes i again and exits with i. The sleep keeps the commands overlapping, and each expected output "i\ni\n" and exit code is unique, so any mix-up of stdout streams or results fails a specific index. After its command, each coroutine calls `get_info()` and checks that the state reads "Running", which puts plain request/response calls into the mix. Alongside them, a Python loop printing 0 to 4 goes through `Codes::run` with its own stdout handler, and a 100000-byte file is written to /tmp/files/x.bin and read back to check its size. The large payload makes a transfer that runs long enough to overlap the streaming calls.

Some edge cases matter. The stdout handlers append to strings with no locking. That is fine only if the library delivers one operation's callbacks in order and never runs two at once, which is the property I am asserting. If it fails, I need to look at whether the client uses strands. The `errors` vector is written from different threads, but at different indices, and it is read only after `join`, so that is fine. `io.run()` returns once all spawned work is done, so the threads end on their own. The sandbox is killed at the end with `block_on`. I also need `<thread>`, `<optional>` and fmt to be available in this file, which needs a check. The test sits in its own anonymous namespace after the existing one and is gated by `VEMO_REQUIRE_LOCAL_OPENSANDBOX` like the others.

The test pins down four things: no task reports an exception, every command has exactly its own output and exit code and sees the state "Running", the code output is exactly "0\n1\n2\n3\n4\n", and the file read back is exactly 100000 bytes.